The command-line tool cannot report its own version. Users and packagers want a `--version` option that prints the program name and the project version and exits successfully. Alongside this, rejecting a bad `--key` should produce a message that names the option and the text the user gave.

Today `ParseCliKey` returns -1 for anything it cannot read. Each caller then has to rebuild the error itself: `RunExport` formats `SCliBadValue` with "--key" and the text. Other parts of the code are moving to `TResult`/`TStatus` from base/Result.h. Settings saving and the chord track MIDI export are already going that way. So I am changing both `ParseCliKey` overloads to return `TResult<int>`, and the error carries the formatted `SCliBadValue` message. With that, the caller only prints `Error().Text`, and a -1 sentinel can never be read as a key. The valid results stay as they are: 0..11 given as digits, a major tonic, a minor key mapped to its relative major, or an entry from the "или" list.

For `--version` I am adding `Version` to `TCliCommand`, parsing the flag, and handling it in `RunCommandLine` from the generated CantaroVersion.h. The tests should check that the output is exactly "cantaro " plus the VERSION from CMakeLists.txt followed by a newline, with stderr empty. They should also check that "12", "Cmaj", "" and "-1" all fail with the exact message.